Markers for an animation frame are planned only once the whole frame's positions have been written. The marker planning then makes a second pass over every x and y to find each point's centre and drop markers that later ones cover. For large series that second pass adds time to each frame. I want marker planning to run while the frame is being written, taking each block of positions as it is produced, on one thread or two. The result must be exactly the plan that planning the finished arrays gives today. When blocks arrive out of order, that must be reported, not turned into a wrong plan.

Right now PlanMarkers does all the work inside one function that gets the full xs and ys spans. It clears the plan, works out the area of centres whose marker can touch the clip, and shifts the mappings by half a pixel for even sides. It then does one of two things. Below the filtering size it runs a centreKey lambda over every point. Otherwise it builds a CentreWalk that holds the data pointers and walks index ranges [begin, end) backwards, one per half, inside RunInTwoParts. Each half assigns its covered map, resizes its centres buffer to one more than the most it could keep, walks, and trims to what it kept. The first half's survivors that the second half covers are then dropped, and both halves are reversed into plan order.

The walk takes indices into arrays that already exist, so nothing can feed it a frame while the frame is being produced. The projection writes positions in blocks, each part from its end back to its beginning. That is the same order the backward walk uses already. So if I walk each block in turn and carry the kept count from block to block, the result is one backward walk over the part. I will turn the planner into an object that a PositionSink can call. The constructor does the setup. Take walks one block of one part. Finish merges the parts the way the tail of PlanMarkers does now. PlanMarkers then just builds a planner and passes it its own halves, so there is only one code path. I could instead collect the frame and then call PlanMarkers, but that leaves the second pass in place, and removing it is the whole point.

To make this work, CentreWalk has to give up its data pointers and become a CentreGrid that holds only mapping terms, bounds and area. Its Offset then does the range check and rounding that centreKey and TakePoint each did on their own. WalkCentres and WalkCentresWide will take the grid, two pointers and a count. The header needs the class. ProjectionFrame needs to accept a sink, and that still needs a look.

Every part keeps its begin, next (the end of what is still to come), kept, whether its covered map is cleared, and whether it is broken. A block is accepted only if ys has the same size as xs, first is not below begin, and the block ends exactly at next. Anything else marks the part broken, and Finish then returns false with an empty plan. Finish also fails when a part was never fully covered. A part index out of range is ignored. When nothing can show (empty canvas, no points, size below 1, a ratio that is not positive), I still check the block order but plan nothing.

When filtering, everything is allocated in the constructor so that Take cannot throw. Each part's centres are resized to the smaller of the area and its length, plus the one slot the branch-free walk writes past what it keeps. Covered maps are resized there too. They are zeroed with fill on the first Take, which puts that work on the part's own thread. It has to be a fill, because reused scratch keeps old bytes. In Finish, the second part's covered map is used only if it was cleared. Unfiltered series still push_back per point, so the no-throw promise is limited to the filtering case. As before, the grid and pointers are copied into locals so the byte stores cannot force reloads.

Tests should check that a plan made as a frame is written equals PlanMarkers on the finished arrays. They should cover a series too small to filter, one thread, two threads, mostly out of the clip with bigger markers, and ratio 1.5, over several frames. They should also check that a frame planned this way draws the same image as a fresh renderer does.